The OpenAI and Ollama providers each carry their own full copy of the code that turns a chat message into chat-completions wire messages, and their own copy of the code that builds the "tools" list. The copies are almost identical. They differ only in how a tool result and a tool call are written, and in whether an assistant message that has calls but no text gets null content or an empty string. Any fix or change to that shape has to be made twice and can drift between the two. Both providers should share one path, and each should keep its exact wire output.

Today OpenAiProvider::appendWireMessages handles three cases. For a tool-role message it emits one "tool" message per ToolResultBlock, with tool_call_id and content. For a user or assistant message with no blocks it emits the role and text. Otherwise it joins the TextBlocks into one text and collects each ToolUseBlock as an id/type/function entry, with arguments stringified through jsonText. Content is null when the text is empty, and "tool_calls" is added only if there are any. Ollama's version has the same skeleton. Its result carries no tool_call_id, because a host matches results to calls by position. Its call has only a function name and raw arguments, and its content is always a string. requestBody in both builds an identical "tools" array of function entries.

I want the skeleton in one shared place. Each provider should hand over only what actually varies. That is two callbacks, one for a result and one for a call, plus a flag for null content when there is no text. The callbacks are captureless lambdas. So a plain struct of function pointers, declared static constexpr, is enough. It needs no std::function and no virtual hook on a base class, and a base class would tie the providers together more than this small difference calls for. The tools list doesn't vary at all, so it becomes a plain shared function that takes the spec vector.

The edge cases to keep are these. A tool message whose blocks include non-result blocks silently skips them. A message with an empty block list uses message.text and ignores the flag. An assistant message with calls and empty text gives null for OpenAI and "" for Ollama. A message with text but no calls gets no "tool_calls" key. The Ollama side should get a comment explaining why the result has no id.

Tests should compare the exact JSON for each provider against what it produced before. They should cover a tool message with two results, a blocks-free user message, an assistant message with text plus a call, and one with a call only, to check null versus "". They should also cover the tools array with description and parameters intact.